Screen readers do not announce the share (result) window as a real window: it is a top-level Qt widget with no window role, so it is not presented as a frame named by its title. Every window a person reaches should be reported as a window, a dialog or an alert, named by its title. The share window should count as a plain window.

QVSShareWindowController is a QWidget built with Qt::Window. Its constructor sets the object name, turns off delete-on-close and calls windowDidLoad. Nothing gives it an accessible window role, so what AT-SPI sees depends on Qt's default for a bare QWidget, which is probably not a frame. The other windows (photo preview, preferences, splash, About, popovers) are getting the same treatment through one helper, platform::ui::setAccessibleWindowRole. I use that helper here too, rather than overriding accessibility on this class alone. The result window is a full window, not a dialog, so QAccessible::Window fits. It matches the photo preview. Preferences, About and the tour use Dialog.

The call belongs in the constructor, before windowDidLoad builds the contents, so the role is set before the window is shown. Its name should come from the window title. I still need to check that windowDidLoad sets a title. The accessibility test walks the result window, and it should confirm that the window is reported as a frame with a non-empty name.